The lamp life window reads each data file on a background thread, but while a file is being read the operator sees only a busy bar with no sense of how far along it is. There is also no way to stop a large file once it has started. Closing the window has to wait until the whole file has been read. The window should show real progress for the file being read. It should offer a Cancel that stops that file and drops the files still queued, without reporting an error. After a cancel the window should still read whatever it is given next, including the cancelled file.

Right now the progress bar in LifeWindow is indeterminate, with its range set to 0..0 and the path as its format text. The reader thread only fills m_result, and the destructor simply waits for that thread. A file with hundreds of thousands of SIGNALS rows keeps the operator staring at a spinner, and closing the window blocks until the read ends. I'll give the bar a 0..100 range, fed from a WorkProgress that the thread updates and a QTimer polls. Polling avoids cross-thread signals per row. Cancel sets the cancel flag on that WorkProgress. The destructor does the same before it waits. The workbook export is moving to WorkProgress and LongWork too, so this keeps the window in line with that. LongWork is modal, though, and this window must stay usable, so I'll keep its own thread.

When a read is cancelled, ReadResult gets a cancelled flag. onFileRead must neither show lamps nor raise an error for it, so the thrown cancellation has to be told apart from real failures. Cancel also clears m_queue, so files waiting behind the cancelled one never appear. The bar, the Cancel button and the timer must hide and stop once the queue is empty. The cancelled path must not linger in m_files, or a later add of the same file would probably be refused as a duplicate.

The test builds a large file with an EXECUTE BLOCK inserting 300000 rows, so the read is still running when Cancel is clicked. It then queues a small file behind it, clicks Cancel, and checks four things: no error, an empty table, a hidden bar, and that a later small file still reads with 5 lamps and 3 failures. It also checks that adding the large file again starts a read.